The elastic thread pool only works as the HTTP library's task queue, and it says nothing when it drops a job after shutdown has begun. It should be a standalone pool for the server's general work. Callers need to know whether a job was accepted so they can answer the request another way, and shutdown must still finish every queued job.

Today ElasticThreadPool derives from httplib::TaskQueue and overrides enqueue and shutdown. Its comments describe it in terms of connections, each getting its own thread. Once m_shutdown is set, enqueue returns under m_mutex without a word, so the job disappears. That was acceptable while the library owned the connections. For work that holds a request still to be answered, a caller that cannot tell its job was dropped leaves the request hanging.

I am dropping the base class and the httplib include rather than keeping the override. A void return would still hide the refusal, and the pool no longer needs that interface. enqueue now returns false on refusal and true after queuing. The check stays under the same lock, so an enqueue that races shutdown is either accepted and run or refused, never lost. Any server setup that handed the pool to httplib needs a look, as does any file that got httplib.h through this header. Every caller of enqueue probably has to handle false. A test should pin down three things: enqueue after shutdown returns false and the job never runs, jobs queued before shutdown all run, and shutdown ends the threads.